The preset name in the header can paint into space it should leave free. Long names are cut to fit by how far their glyphs advance, not by what they actually draw, so a final glyph that overhangs can still reach into the reserved band on the right. The " *" that marks unsaved changes is placed after the name with no limit at all, so when a control arrow sits over that band, the mark can be drawn under the arrow. Long names, with or without the mark, should stay clear of the band and of any arrow.

Today createGlyphs lets JUCE do the fitting. addCurtailedLineOfText lays the name out from x 12 within getWidth() minus 32 and adds its own ellipsis. That width check uses glyph advances. A glyph whose ink reaches past its advance, which is common at the end of a line in a display font, can therefore paint beyond the limit. The modified mark is then added at the right edge of the name's bounding box, including whitespace, with a max width of 1.0e10, so it is never limited. That is fine while the right band is empty. It is wrong once something like a preset arrow is drawn there, because the name and the " *" can run under it.

I will measure what actually gets painted. A helper turns the glyphs into a path and takes the right edge of its bounds. An empty path gives -max, so empty text always fits. The component also needs to know where the arrow is, so I add setArrow, which stores the rectangle and repaints. The editor that places the preset buttons probably needs to call it; I still need to check that. The limit then depends on the arrow. With no arrow, the name must end inside width minus rightMargin, and the mark is allowed into the band and is not counted. With an arrow, the limit is the arrow's x minus arrowGap, and the name is tested together with the mark, because the two now share that room. I am not reusing addCurtailedLineOfText with a smaller width. It still measures advances and can't account for the trailing " *", so the ink check would need a fudge margin that is either too tight or too loose.

For truncation I lay out the full name first. If it does not fit, I binary search for the longest prefix that fits once trimEnd and "..." are applied. The search runs between 0 and length minus 1, since the full name has already failed. It assumes a longer prefix is never narrower, which holds for left-to-right text without negative kerning across the cut. If even "..." alone does not fit, for example in a very narrow component, I show nothing rather than overflow. In that case the mark is still placed, at leftMargin. trimEnd stops a gap from appearing before the ellipsis.

Tests should render a name long enough to be cut and check that no ink lands past the right margin. The same check should cover the modified mark with an arrow set, confirming that nothing reaches the arrow minus the gap. A name that fits should still show in full with its mark. A component too narrow for the ellipsis should show no name. Screenshots at several UI scales help here, since where the ink falls changes with scale.